The main window reaches straight into the article's rich-text view to set colours, font and line wrapping, and to run the find-in-body search. The article pane should own those behaviours. The window should only ask the pane to apply a look, toggle wrapping, or find text. That keeps the pane's internals private, and the window stays smaller and easier to change.

Right now MainWindow::SetContentLook calls SetViewColours on RichEdit. It then builds a font with FontFromRecord and sets it both on the widget and as the document's default font. That second step matters because a language switch changes the window font, which resets a text view's document to the view's own font. WordWrap and SetWordWrap read and write RichEdit's lineWrapMode and flip the horizontal scrollbar policy. FindFromDialog finishes BodyLoader, then searches the raw text from the selection end with no wrap-around, focuses RichEdit only if its parent is the current page of RightPageControl, and selects the match. All of this is knowledge of the article view's widgets, and it lives in MainWindow.

I'll give ArticleView a look setter, wrap accessors and a Find that returns false when nothing is found, working on its own content_, loader_ and pages_. MainWindow keeps its public wrappers and simply forwards to article_, so callers don't change. The window keeps the not-found message, since the dialog and message plumbing belong to it. Because the palette code moves in with an explicit Base/Text setup, I need to check that it matches what SetViewColours did. Tests should pin down that the font survives a font-change event, that wrap round-trips, and that find fails past the last match.